The database header dialog shows "Datum vytvoření" (creation date) exactly as the engine sends it, an English text such as "Dec 14, 2026 1:12:37". Every other timestamp in the application, for example in the data grid, follows the user's regional settings. For a Czech user the creation date should read "14.12.2026 1:12:37", and in the C locale "2026-12-14 01:12:37", the same way the grid shows a timestamp. If the engine sends text in some other shape, it should be shown unchanged rather than lost or mangled.

At present `DatabaseHeader::fields()` passes `creationDate` straight into the list of label and value pairs. The engine writes that string in an English month-name form, so the header is the one place where a timestamp ignores the user's locale. I want to parse the English form and re-render it with the formatter the grid uses for timestamps, so both places agree.

For parsing I use `QLocale::c().toDateTime` with the pattern "MMM d, yyyy H:mm:ss", after `simplified()` to absorb stray whitespace. The C locale is required because the month abbreviations are English whatever the user's locale is. A localized `QLocale().toString` would be the obvious way to render, but it would not match the grid. So I turn the parsed date into the engine's own `ValueTime` stamp, using `fromCivil` for the day and the milliseconds scaled by `kFractionsPerSecond / 1000`. I then call `FieldText::appendDateTime` with `RegionalSettings::current()`. That way the header follows the regional settings the user has configured, not only the system locale. If parsing fails, because the text is a different shape or the engine's format changes, I return the input unchanged, so nothing is lost. The helper goes in an anonymous namespace next to `fields()`, and the file needs the Value, FieldText, RegionalSettings and QDateTime includes.

The test should switch `RegionalSettings` between cs_CZ and C and check that the same engine string comes out as "14.12.2026 1:12:37" and "2026-12-14 01:12:37". It should also check that an unparseable text like "14 prosince" comes back as it went in. Finally, it should restore the previous settings so other tests are not affected.